The till's start is held up because the key pictures are decoded only when the window is first shown. They should be decoded while the window is being built instead. Memory at start must stay well under 100 MB even when two costly pictures decode at the same time. An oversized progressive photo should then be refused like other bad files, and an ordinary one should still show.

Today `loadPictures` waits for the first show, works out the box with `keyPixelsOnScreen` from the window's size, and spreads the decoding over up to four threads. Each decode may cost up to `maxDecodeBytes`, which is 48 MB. I want the decoding to start in `yukle` on threads of their own, sized for the largest the window can be on its screen (the available geometry, or at least the current size). `loadPictures` then only waits for the result, and decodes again if the window turns out larger than that box. Because the comment now expects two pictures decoding at once during the build, I halve the per-picture limit to 24 MB so two of the costliest still leave the start well under 100 MB. I prefer this to keeping 48 MB and serialising the decodes, because overlapping the decoding with building the window is the whole point.

The lower limit changes what the fault test should expect. A progressive 4000x3000 JPEG probably cannot be scaled down cheaply while decoding, so its full-size cost, roughly 48 MB at four bytes per pixel, goes over 24 MB. I expect it to be refused now, and the test should expect the same "6" result the other refused files give. A progressive photo should still be covered as accepted, so I add a 3000x2000 one. That is about 24,000,000 bytes, just under 24 MiB, so it should still load and expect an empty result. Together the two rows pin the limit from both sides.